Loading a table file from disk is slower and heavier on memory than it needs to be. TClientDataSet::LoadFromFile first reads the whole file into a string buffer and then decodes rows out of that buffer. A large table therefore takes a full extra in-memory copy plus a second pass over the data before any row exists. Loading should build the rows straight from the file's contents. The existing error messages for a missing, unreadable or empty file must stay, and so must the "Tabellendatei '…': " prefix on decode errors.

Today LoadFromFile calls ReadWholeFile into a std::string. ReadWholeFile reports whether the file was missing, and LoadFromFile maps that to "nicht gefunden" or "kann nicht gelesen werden". It rejects an empty buffer with "ist leer", then hands the string to LoadFromBytes. An EDBClient thrown by decoding is rethrown with the path in front. Decoding already works through DecodeTableFile, which takes a std::string_view. The owned string is therefore only a staging copy: it costs an allocation the size of the file and a full read before rows are copied out of it again.

My plan is to map the file read-only with mmap and decode directly from a string_view over the mapping, so the bytes go from the page cache into the rows once. To support that, I move the body of LoadFromBytes into a private LoadFromView(std::string_view) and turn LoadFromBytes into a one-line forwarder, which keeps the public API unchanged. The header gains the private declaration and the string_view include. I considered keeping ReadWholeFile and just tuning it, but any read into a buffer still means owning a copy. The decoder is documented never to read outside the bytes it is given, so a view over a mapping fits it naturally.

The error cases need care. I check errno right after open: ENOENT keeps "nicht gefunden", and any other open failure gets "kann nicht geöffnet werden". fstat failing, or the path not being a regular file, gives "kann nicht gelesen werden". Directories and pipes have no meaningful size to map, so they are rejected. A zero size must be caught before mmap, since mapping length zero fails; that branch keeps "ist leer". I close the descriptor right after mmap, because the mapping stays valid on its own, and a MAP_FAILED result reports "kann nicht gelesen werden". The mapping has to be released on every exit path. An EDBClient is wrapped with the path as before, any other exception is rethrown, and munmap runs in both catch branches as well as on success. Decoding must copy everything it keeps, strings included, out of the view, because the memory disappears after munmap; this probably needs a look in the row reader. If the file is truncated by another process while it is mapped, access can fault; I accept that limitation.

Tests should pin down that a missing path still yields "nicht gefunden", that an empty file yields "ist leer", and that a directory is refused. They should also check that a corrupted file's decode error carries the "Tabellendatei '…': " prefix. Finally, a save-then-load round trip should reproduce the data exactly, with string fields still correct after the mapping is gone.